Starting a log currently blocks the caller until the containing folder is synced to disk after the temp file is renamed into place. On slow storage this fsync stalls Begin. Begin should return promptly while the rename is still made durable against power loss.

Right now Begin renames tempPath_ onto path_, sets begun_, and then calls syncFolderOf(path_) on the calling thread before recording end_ and spawning the writer thread. A directory fsync can take a long time on some filesystems, and the caller has to wait out all of it even though nothing it does next depends on the sync. The writer thread already exists for exactly this kind of slow I/O, so the cleanest move is to make syncFolderOf(path_) the first thing run() does, before it captures lastSync and takes the mutex. That way it doesn't hold the lock and doesn't block producers queueing data. I'm keeping the rename itself in Begin, because its failure still needs to reach the caller through fail().

One edge case: a power cut in the brief window before the thread reaches the sync can lose the new name. The old code had that risk too, up to the point its sync returned, so this only widens the window a little. The comment above the rename also needs updating to say the writer thread does the folder sync. A test should check that Begin still returns true and the file appears at path_. If the hooks allow it, it should also confirm the folder sync now runs on the writer thread rather than the caller's.